Consecutive blank lines in a quoted-printable text body must come through as separate empty lines, in order, and must not be dropped or merged. Nothing pins this down today. Losing blank lines changes how a user's message reads, so the line splitting needs a guard.

The body-splitting table in BodyCases already covers three cases. A bare "a\nb" stays one line. A multipart "x\r\ny" splits into two lines. An empty base64 text gives no lines at all. None of these has a line that is itself empty. A splitter that skips zero-length pieces, or that treats a run of CRLFs as a single break, would pass every current case. The empty-text rule makes that mistake easier: "no text means no lines" could easily leak into "an empty line means no line".

I add one case to the table rather than writing a separate test. It is a quoted-printable "text" part with the same L1 charsets and true flag as its neighbours. The body is "a\r\n\r\n\r\nb", and it must give exactly "a", "", "", "b". Putting two empty lines in a row, both between non-empty lines, catches collapsing as well as dropping. I should still check whether leading or trailing empty lines behave the same way.